The main window's copy and direction buttons, and the translator window's split, translate, build, copy and direction buttons, can only be clicked. Each should also be pressable by a key from anywhere in its window, with visible press feedback like a click, and screen-reader users should be told which key it is.

ButtonStrip creates its buttons through addButtons, addDirectionButton and addSpeakerButton. None of them takes a key, except that the speaker button's hint carries one. The forms know these buttons only by object name, such as "CopyBtn" and "LangBtn". So I'll add one strip method that takes a name and a QKeyCombination, finds the TEx3DButton child with findChild, and asserts that it exists, since a misspelled name is a programming error. I'm using the button's own setShortcut rather than a QShortcut or QAction on the form, because then the button draws itself pressed briefly, as under a click, and fires its normal clicked path.

I'll leave the tooltip hint alone and put the key in the accessible description, written "Klávesa: " plus the sequence in NativeText so it reads as the platform writes it. Both forms call the method after the buttons exist, with keys from a shared header. A test should press each key and check that the button's action runs and that the description names the key.